A caller has no way to save a running simulation's complete state and later restore it so the market continues exactly. Today a simulation can only be replayed from its order log, which rebuilds history but cannot snapshot the market. I want a save and restore pair: saving captures every column, all the generators, the day vectors, the market, economy and central-bank state, and whatever else is needed for the continuation to be bit for bit identical. Restoring into an engine built from the same seed, universe and model picks up from that point. The restore is recorded in the log.

The Simulation class wraps an engine and keeps a few things of its own: day_open_, day_number_ and the log_. Its recording section writes per-day output, but nothing gathers the whole state into one value. The engine already has most of the needed accessors: column, rng_state, ids, model fingerprint, attribution, tick_components, tick_fundamental, tick_anchor, market, economy, central_bank, day_count, pending_news, instrument_volume_states and draws. The gap is an assembly step that builds an EngineState, and a counterpart that applies a StatePatch.

For saving, I iterate COLUMN_FIELDS in order and resolve each name with price_field_from_name, so columns come out in the order the header documents. The row-based vectors (attribution rows, component rows) are flattened by concatenation, reserving ATTRIBUTION_SLOTS * n and TICK_COMPONENTS * n, because restore_day_state takes flat sequences with rows concatenated. market_variance packs variance, day_factor and the two component levels in that order. day_open_ and day_number_ come from the Simulation, since the engine does not hold them.

For restoring, the design choice is where validation happens. The Python-facing reader checks the whole dict in a fixed order before touching the engine, using the check_column_length and check_day_state helpers and the state_checks functions, and builds a StatePatch from it. Because of that, restore can be a plain applier that returns void and discards the Status from set_column and restore_day_state. Repeating the checks here would only produce a second, inconsistent error path. The patch is partial by design. rng holds only the leading slots to replace, so I start from the engine's current RngState and overwrite at most STREAM_COUNT entries. market_variance may be empty, two entries (variance and day factor only), or four (the component levels as well), so I apply the first pair when the size is at least 2 and the levels only when it is exactly 4. The optionals are applied only when present. The economy and central bank arrive already merged over the engine's own values, so they are assigned directly. Pending news and the instrument volume states are moved in to avoid copies.

Logging happens after everything is written: I append a RestoreState entry that carries state_digest(state()), so the log records exactly what the engine now holds. I call make_room(log_, 1) first so that the emplace_back cannot fail halfway after the engine has already been mutated. The engine needs the new setters set_pending_news, set_instrument_volume_states and set_draws. A log_entry::RestoreState variant presumably has to exist wherever log entries are replayed or serialized, and that still needs checking.

Tests should pin down the following. A save, followed by a restore into a fresh engine with the same seed, universe and model, gives the same digest, and advancing both engines gives identical columns afterwards. A patch with fewer rng slots leaves the later generators untouched. A two-element market_variance keeps the existing component levels. Absent optionals leave day_number_, day_count and the stress values unchanged. The log gains exactly one entry, and its digest equals state_digest(state()) after the restore.